Running velqfleet across a large fleet is fragile today. One flaky connection marks a terminal failed with no second try. There is no easy way to re-run only the terminals that failed last time, to narrow a run by name, to try a few terminals first, or to stop early when too many fail. A dry run, per-terminal logs, metrics output and a `--version` flag would also help operators. Each result row and JSON entry should report how many attempts a terminal took. The usage text and error messages should describe the new ways to pick terminals.

The fleet tests compare velqfleet's output after masking durations. At present a table row ends with the seconds field. MaskSeconds takes the last tab of each line and, if the field after it looks like seconds, replaces it with `<s>`. For JSON it looks for `"seconds":` and masks up to the next `}`, because seconds is the last key of each terminal object. Once every row and JSON entry carries an attempts count after the duration, both of these assumptions break, so the masking has to change along with the expected outputs.

For table lines I find the last tab and then the tab before it. I check whether the field between them is seconds, and if it is, I rebuild the line with `<s>` in that place and keep the tail from the last tab onward. I have to guard against the last tab being at position 0, because `rfind('\t', last - 1)` would then be given a wrapped index. A line with a single tab, or none, is left as it is. The header line is never touched because its fields are not digits. For JSON the value now ends at a comma, so the search stops at the first of `,` or `}`. Matching on `}` alone would swallow the attempts pair and the IsSeconds check would fail. I could mask the attempts field too, but it should be deterministic, and pinning it to 1 is the point.

Retries default to 1, so a transient failure gets one more run. In the mixed-fleet case, terminals refuse connections (10061) or end with other errors. Some of these would probably count as transient and be retried. That would change the attempt counts and the timing, and perhaps the recorded rows. So the cases that expect failures pass `--retries 0` in both spellings: the table case uses separate arguments, the JSON case uses `--retries=0`, and the --all case gets it as well. The file-list case and the FleetJobs test only have successful terminals, so they keep their arguments and simply expect `\t1` at the end of each row.

The usage text gets the new options and a generic `[OPTION...]` synopsis, with the help column widened so `--rerun-failed RESULT` fits. The messages for "no terminals" and "give only one of" now list `--rerun-failed RESULT` as a fourth way to pick terminals. The bad-command-line table has to match them exactly, since these cases assert the exact stderr and that no row was touched.

A new Version case runs `--version` with no other arguments. It expects `velqfleet ` followed by VELQ_VERSION and a newline, with exit status 0 by default. This depends on VELQ_VERSION being defined for the test build as well as the binary. That still needs a look in the build setup.

What the tests should pin down is that every row reports an attempts count of 1 when retries are off or nothing fails, and that seconds stay masked in their new next-to-last position. Both the TSV and JSON forms must carry the new field in the same order. The usage and error strings should match what the tool prints. Dedicated tests for retry counting, `--rerun-failed`, `--match`, `--canary`, `--max-failed`, dry run, logs and metrics probably belong elsewhere. Here it is enough that the existing cases stay stable.